In the frequency tables, both discrete and continuous, a weight cell that holds a text, a Boolean or an error is read as NaN and quietly counted as weight 0. A mistyped weight therefore drops a case from the counts with no warning, and the report looks valid when it is not. The tables should refuse to run when a case's weight cell is not a number, and tell the user which cell is at fault by its sheet and address. Blank or negative weights should still count as 0. The histogram should keep its current behaviour.

Today ReadFreqData reads the weight row with ReadSeries and pairs each weight with its case. For each case that survives the missing-value check it pushes 0.0 when the weight is NaN or negative. Once the number is read, a blank cell and a text cell both come back as NaN, so nothing after that point can tell them apart. The comment at the top of TFreqData already says "a missing or negative weight counts as 0", and that is the whole of the present rule.

The information has to come from the reading of the range itself. The input-reading side now keeps, per source row, the positions of NaN values whose cell was not blank, plus the sheet and the first column and row. Helpers IsNonNumericCell and SourceCellAddress answer the question for a given column and index. So in ReadFreqData I look up the weight row with FindSourceRow on the weight reference. For each kept case whose weight is NaN, I check that cell and record the address of the first offending one in a new NonNumericWeight field on TFreqData.

I only want this for the two frequency-table procedures. The histogram also goes through ReadFreqData and should keep counting a text weight as 0, so the check sits behind a defaulted WeightsMustBeNumbers parameter. DoBSTFreqTables_Discr and DoBSTFreqTables_Cont pass true; other callers are untouched. I note the cell and do not fail inside ReadFreqData. That function's failures show the data-read-error box, which is the wrong message here. A normal error should also go through RunGuarded, so it gets the standard "analysis stopped" box and is logged with the procedure's Where string.

That is why RunFreqReport throws at the very start of its guarded body, before WriteReportHead, with the text from "qnt.bst.freq.weight_err" filled with the address. Because `begun` is still false at that point, no partial report is left behind. The check lives inside RunGuarded and not in the callers, so both procedures share it and the logging stays consistent.

Edge cases. Only kept cases are checked: a case dropped for a missing value or missing layer is skipped before the weight test, so a text weight beside a missing value is harmless. Only the first text cell is named, guarded by D.NonNumericWeight.empty(), and because cases are walked in order it is the earliest. A blank cell is not in the non-numeric list and still counts as 0, and negative numbers still count as 0. If no weight row is given, weightRow stays null and nothing changes. Index i is the position in the read series. That matches the source row's positions only if ReadSeries keeps missing values in place, which passing true as the last argument probably ensures, but that is worth confirming. Labels in the first row are handled by the reader, which shifts FirstRow, so the address points at the real cell.

Tests should cover several cases. A discrete run with one text weight gives no report, exactly one box naming "Data!B4", and one log entry from DoBSTFreqTables_Discr. A continuous run with two text weights names the first one. A blank weight still produces a report with that case at 0. A text weight on a case dropped for a missing value does not stop the run. The histogram keeps counting a text weight as 0. Separately, the cell helpers should be tested for quoting sheet names that contain spaces and for columns with no note.